When an upgrade is cut short, the headset can be left sitting in DFU mode. Its boot loader may name only itself in its configuration strings, not the firmware. USB detection looks only for a configuration string that holds both "FW:" and "PSR:", so such a headset is never found, and the upgrade cannot restart from where it stopped. Detection should also recognise a headset's boot loader by its DFU-mode USB ids, and report that the device is in DFU mode. It must never pick up another maker's device, whatever mode that device is in. Users should be able to name the ids with `--device` when the headset is not a QM-R7.

Today the walk reads every device's configuration strings in walk order. It keeps the last one that holds both markers, together with the device that sent it, and `UsbDetection::Found()` is true only when `configText` is non-empty. A boot loader whose strings lack those markers leaves the result empty, so `FindOnUsb` polls until its limit, and the engine's device-name query returns nothing. The walk never looks at whether a device's DFU interface is in DFU mode, so it has no way to tell a stranded headset apart from an unrelated device.

I plan to have the walker note each device whose first DFU interface has the DFU-mode protocol. Those devices go into a list on `UsbDetection`, and the result carries a `dfuMode` flag, set when the device that sent the marked string is itself in DFU mode. `Found()` then also accepts a DFU-mode device that has a name. I want the choice of loader to sit in a separate step, `WithHeadsetLoader`, rather than inside the walk, and to run only when no device named its firmware. That way the string result always wins, and the walk stays a plain record of what is on the bus. The step takes the last listed device whose ids pass `dfu::IsHeadsetInDfuMode`, either from the quirk table or from caller-supplied extra ids. Any other device in DFU mode is ignored, even if it is the only one present. Because the step is a separate function, callers have to opt in: `FindOnUsb`, `GetUSBDeviceNames`, and a new DFU-mode probe all need to pass the `--device` ids through. Reporting by ids also means the identity text has to fall back to VID:PID when there is no config string.

Tests should check several cases. A marked string beats a listed loader. Among matching loaders, the last one in walk order is taken. A DFU-mode device with foreign ids is never taken. Extra ids are honoured. A device with no DFU interface, or with a non-DFU-mode protocol, is never listed.